The JSON layer carries our timestamps and amounts, so every number must read back as exactly the double the text means and be written out again unchanged. Nothing pins this down today. A digit lost in the last place of a stamp like 1600050887.1920419 would go unnoticed, whether it happens in a string or in a file whose 64 KiB read chunks split the number. So would an out-of-range value quietly turning into infinity. I want tests that fix exact reading, shortest round-trip writing, failure on values beyond a double, and integers kept exact to 64 bits.

The JSON test class already checks parse edge cases: a byte-order mark is accepted, and 100000 open brackets hit the depth limit without overflowing the stack. It says nothing about how numbers are read or written. Timestamps with ten integer digits and seven fractional digits sit close to the limit of a double's precision. A reader that builds the value digit by digit, or that handles the exponent loosely, can land one unit in the last place off. These tests should catch that, whatever the parser is doing today.

I want a data-driven test. Each row holds the text, the expected double and the expected written form. For the expected double I use the compiler's reading of the same literal, which is the nearest double. The rows cover the four real stamps, an amount, 0.1 and 0.30000000000000004, and the full exact expansion of 0.1. They add long pi and an overlong stamp fraction, the classic 1e23 cases both ways, and 0.99999999999999994 against ...95, which rounds up to 1.0. They finish with the largest double, the hard smallest-normal case, the smallest subnormal written as 4.9e-324, underflow to 0 and to -0, and a 30-digit integer past 64 bits. I compare bitwise with memcmp rather than QCOMPARE. QCOMPARE is fuzzy for doubles and does not tell -0.0 from 0.0, and the sign of zero matters here.

The file path matters as much as the string path. ParseFile takes 64 KiB at a time, so a number split across two chunks exercises code the in-memory parse never touches. I pad the object with spaces, 65536 minus 10 minus half the text length, so that the number straddles the border. I write it to number.json under TestEnv::Home() and check the member "a" is the same double. Then WriteCompact has to produce the shortest form that reads back to the same bits. I pin the exact strings: "1e+23", "1e-07", "1.0", "-0.0", "5e-324", "1700000000.1234567". Fixing these means a change of formatter shows up as a failing test and not as silently different files. I also parse the output again and require the same bits.

Overflow is the other half. A value beyond the largest double must fail the read and never come through as infinity. The cases are 1e400, -1e400, 1.8e308, a 400-digit mantissa, and an exponent too large for any integer type. The failure must give a non-empty error string through Parse's error argument, and ParseFile must fail on the same text. Underflow is different: 1e-400 becomes zero with its sign kept, since that is what the compiler does.

Integers need their own check so the double work cannot pull them in. "-0" must stay the integer zero, and 9007199254740993, one past 2^53, must keep its last digit. The minimum int64 and the maximum uint64 must read as those types, and the compact writer must give all four back digit for digit.

The file needs QDir and QFile for the chunk tests, cstring for memcmp, and limits for the integer bounds. If any of these tests fail against the current reader or writer, the fix goes in the JSON code itself. The expected values come from the compiler and should not be relaxed to match.